The helper that caps file size during a test, so that writes fail with EFBIG instead of raising a signal, lives only inside the RecordingFile test file. Recorder tests now need to force write failures too. The helper should be usable from any capture test, without copying it into each test file.

Right now ScopedFileSizeLimit is defined locally in the RecordingFile test. Its constructor ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit, and its destructor restores the old limit and signal handler. That file also pulls in sys/resource.h and csignal just for this class. The new recorder test for a failed file that gets replaced at the next trigger needs the same way to make writes fail. I could copy the class into the recorder test. Instead I'll move it, unchanged, into the shared test header that already holds ExpectWavSizes and the other rig helpers. Those two includes go with it, and this file gets the class through the header it already includes.

Leaving it in both places would cause a redefinition in this file, which includes the shared header, so the local copy has to go completely. Nothing in the class's behaviour changes. The existing test AWriteErrorFinishesTheFileLogsItAndIsNotCounted should still pass as it is. That test, plus the new recorder failure test, is what shows the move worked.